Character creation is one opaque step. It picks the first free roster slot, fills the record and grants starting spells, with intelligence always setting the spell points. Other code cannot build a fresh record in a chosen slot, or grant starting spells from a different attribute, without copying this logic. Both pieces should be reusable on their own.

Right now CreateCharacter looks for the first roster slot whose Id is 0. It fills that CharaRecord with the name, rolled values, attributes and derived stats from ResetDerivedStats, then calls a file-local GiveStartingSpells. That helper picks the wizard school for wizards and sages and the cleric school for clerics. It rerolls until at least one of kSpellsPerLevel level-1 spells is known, then sets points to the lesser of kMostStartingPoints and a 1d(IQ/4) roll plus the number learned. IQ is hardcoded, so callers cannot pick the attribute.

I'll split the record filling into its own function and move GiveStartingSpells out of the anonymous namespace, taking the points attribute as a parameter. I'll declare both in the header. CreateCharacter keeps the slot search and the full-roster return of 0, and passes chara.IQ, so its behaviour should not change. A test should check that fixed dice give the same record and spells as before. It should also check that a non-caster learns nothing and that the chosen attribute changes the points.